The message editor cannot tell where on the panel a text number appears in test mode. The mapping of text numbers to the 44 alarm windows and the three top lines is hard-coded in several places. Editing should show where each text appears and warn when typed text is cut off.

Today CicloTest::CaricaTesti keeps its own file-local FinestreConTesto = 44 and PrimiTestiRighe {176, 178, 180}. It asks for a pair of texts at 4*i for each window, then, when `righe` is set, for the pairs that start at the three line numbers. FormPrincipaleTest::Testi repeats the same facts as literals: `finestra <= 43`, 176 and 178. The editor needs that mapping too, to say "Finestra 3, prima metà" or "non mostrato dal modo test". A third private copy would drift from the other two. So I am moving both constants into the Comandi header, next to new DoveSiVede and PrimoDellaCoppia functions. CicloTest and the test form will read them from there, and their behaviour stays the same.

Edge cases: inside a window's block of four, only offsets 0 and 1 are shown, so numbers like 2, 3 and 175 map to nothing. Each top line covers only primo and primo+1, so 182 and anything higher map to nothing, and negative numbers give -1. A test should pin down the window halves, the line names, the numbers that are never shown, and PrimoDellaCoppia for odd members of a pair.